There are two chart frames, TFrame_DiagrammGebiete (the area pie) and TFrameDiagrammGebiete (the summits-per-area bars), whose names differ only by an underscore. That makes it easy to use the wrong one. Each should get a distinct name that says what it draws, so readers and tests can tell them apart.

In the diagram page constructor, FrameGebiete is built as a TFrame_DiagrammGebiete, which draws a pie of climbing days or ascents per area. FrameGipfel is built as a TFrameDiagrammGebiete, which draws horizontal bars of summits per area. The property dialog also uses the bar variant. Only an underscore tells the two classes apart, so swapping them by mistake is easy and hard to spot. I'll rename them after what they show: TFrameGebietsanteile for the pie and TFrameGipfelJeGebiet for the bars. Adding another comment or keeping the old names behind aliases would leave the confusion in place.

The rename touches several places. It covers the class declarations and definitions and the forward declarations and member types in both headers. It also covers the two constructions here and in the property dialog, plus the tests. The object names set in the constructors should follow too. I still need to check whether anything looks widgets up by the old object names. Behaviour stays the same. The existing tests, updated to the new names, should keep passing: the pie slice colours and labels, and the menu switching of stacking and values on the summit chart.